The end-to-end operator code and its tests still name the stand model and calibration-state types without namespace qualifiers: stand::ModelSettings, stand::PlantedSensor, stand::TrialKind, stand::Maker, and the bare CalibState and ManufacturerCode. Those types now live under qualified namespaces, acq::stand and calibdata, so the scripted operator and the road tests no longer match where the declarations are. The operator file, its header and its tests should use the fully qualified names so they build against the current library layout. How calibrations are driven, and the history text written, should not change.

The scripted operator drives the program's pages. In relativeCalibration it reads CalibState through state() and writes a relative trial file with stand::TrialKind::Relative when the stand did not write the file itself. In history it builds a History.ddx text from the CalibState and the planted stand::ModelSettings. historyText walks stand::PlantedSensor entries to join their serials and gains. Every one of these names assumes stand and the calibration types can be reached unqualified. The sibling sources I am updating spell them acq::stand and calibdata::, and the header's state() accessor returns calibdata::CalibState&, so this file's unqualified spellings have to match.

I qualify each name where it is used: calibdata::CalibState in historyText, relativeCalibration and history, and acq::stand:: for ModelSettings, PlantedSensor and TrialKind. I could add using-declarations or a namespace alias at the top of the file, but that hides where the types come from. It also keeps this file out of step with the header, the operator's other source and the tests, which spell the names in full. The longer call to writeTrialFile no longer fits on one line, so I rewrap the ternary. Logic, strings and conditions stay as they are: the 2-trial and even-count check, the F25 name, and the "no relative trial file" message.

The header, the other operator source and the road test need the same qualification. That includes ManufacturerCode, which becomes calibdata::ManufacturerCode, and centercfg::kFileName, which becomes calibdata::centercfg::kFileName. Other users of the old names probably exist and still need a search. No new test is needed. The existing road tests should build and pass unchanged. If they do, that shows the qualified names resolve to the same types and that the history file and relative trial flow behave as before.